The "Include player for modern browsers" checkbox in the Compile dialog always starts unticked and forgets the user's choice. The choice should be remembered: the dialog opens with it as last saved in the settings file, and changing it gets saved.

Today CompileDialog only exposes playerIncluded(), a read of m_chkPlayer. Nothing can preset the box, and no signal tells anyone when the user toggles it. Only the "HTML Code" radio emits htmlSelectedChanged. So whoever owns the settings has no way to push the stored choice in or to learn of a change. I'll add a setter, setPlayerIncluded, and a playerIncludedChanged signal, both mirroring the existing HTML pair.

I connect QCheckBox::clicked rather than toggled. The main window calls the setter when it restores the saved value, and I don't want that programmatic setChecked to echo back as a user change and rewrite the settings file. clicked does not fire on setChecked. The header comment needs to say the main window now sets the initial state. The main window's wiring to the settings keys still needs a look. A test should pin down that the dialog opens with the saved value, that a user click saves the new value, and that the setter alone writes nothing.